Setting AED parameters decides on its own what to do when the connected device is not accepted: refuse outright, or ask the user. Other transactions probably face the same decision and can drift apart from it. The refuse and ask outcomes should be decided in one place so every transaction behaves the same, with the set transaction's behaviour kept unchanged.

Today SetAedParameters branches on rules.unservedDevice. In Refuse mode, an unaccepted device sets host.RunResult() to AED_REFUSED, ends the link, closes the dialog as an exit unless the set is silent, and returns false. The comment there says the caller learns of the refusal from the run result alone. In the other mode, only a non-silent set with no model change pending and an unaccepted device is stopped: the link ends, the dialog's IdentityRefused flag is set, controls are disabled, and the modelNotSupported text is shown. A silent set, or one with a model change pending, goes on. I plan to move this decision into a shared helper in common/transactions/DeviceAcceptance and call it with the host, the dialog, the model-change flag as a bool, and a flag saying that an interactive set may ask.

The helper does not receive `silent` as an argument, so it must learn it from the host or dialog. I still need to check that it does, or the silent paths will change. Tests should cover four cases: Refuse with an unaccepted device, in silent and interactive runs, giving the same run result, with the dialog closed as an exit only in interactive runs; ask mode showing the message only when interactive with no pending model change; silent or model-change runs proceeding with the run result reset to 0; and accepted devices passing through unchanged.